Two tests in the GIF reader suite overlap. One checks that comments before an image go to the frame and comments after it go to the whole image. The other checks that a plain-text extension drops any graphic control that came before it. Each builds its own one-frame GIF with a similar sequence of extensions. I want one test covering both behaviours in a single stream, so the suite is shorter and the case where comments, controls and plain text appear together is exercised.

Right now one test feeds a frame whose only pre-image extension is a comment "before", plus two trailing comments. It checks that FrameComment(false) returns {"before"} and that ImageComment() joins the trailing ones with "\r\n\r\n". The other test builds a frame with Control({2, 50, 1, false}), then PlainText("hello"), then a comment "note". It expects DelayMs() to be 0, KeyColor() to be kColorNone, and the frame's ExtensionList() to hold exactly one ekComment entry. The two inputs differ in the Control and PlainText before the comment, in the comment text and in the trailing comments, so they fit into one builder chain.

I'll rename the comment test so the name says both things, and give it Control, PlainText, then Comment("before") before the image, keeping the two after-image comments. The plain-text assertions then apply unchanged to gif->FrameAt(0): delay 0, no key colour, and one extension of kind ekComment. The earlier comment assertions are added on top. This is stricter than before, because it pins that a dropped control does not take the later comment with it and that the trailing comments still go to the image rather than the frame.

The old test guarded FrameComment with ASSERT_NE before dereferencing. The ExtensionList size assertion already fails the test early if the comment is missing, so I plan to dereference directly. I should still check that FrameComment(false) and ExtensionList draw on the same storage, because if they don't, the null guard is still needed. No production code changes.